Parts of the test sources do not match the project's formatting style. Some lines are too long, and spacing before trailing comments, brace placement, switch-case indentation and include order are inconsistent. The tests should be reformatted to that style without changing their behaviour. This keeps diffs clean and lets automatic format checks pass.

In the SlideGeometry EachTaskbarEdge test, the EXPECT_EQ compares two vectors of eight fields each: HiddenLeft, HiddenTop, ShownLeft, ShownTop, InStepX, InStepY, OutStepX, OutStepY. Each vector is written on one long line, and those lines are probably past the column limit. The other test sources have the same kind of problem: overlong calls, one space before trailing comments, an opening brace on its own line, unindented case labels and an include out of alphabetical order. The cause is formatting drift, not logic.

I plan to run the formatter over the tests rather than hand-edit a few spots, so the whole set matches one style. For this test, that means wrapping each vector after InStepY and keeping OutStepX and OutStepY aligned under the first field of each vector. The field order must stay identical on both sides, and the streamed c.name message must stay in place. No assertions, values or order change, so there is nothing new to test. The existing tests should simply still pass.